Every program start still pays for OpenSSL's libcrypto, because the sign-in's SRP exchange and the API key's tokens call it directly. It should load lazily on first use, like libcurl, libsecret and libssl. The start-libraries test should then keep it from being linked again.

The test runs readelf on the program, checks that the dynamic section lists (NEEDED) entries, and fails if any of libcurl, libsecret, libssl or libQt6Network shows up in brackets. Its comment names libcrypto as the exception: it stays linked because the SRP code and the token code call it directly. So libcrypto's load cost still lands on every start, even for runs that never sign in. Once those callers go through a loader that opens libcrypto when the sign-in's cryptography is first needed, the exception no longer holds.

The test itself only needs "libcrypto" added to the forbidden list, and the comment rewritten so the sign-in's cryptography sits beside the network and the keyring as something loaded on first use, not as a linked exception. The bracket match means a versioned name like libcrypto.so.3 is caught. The bigger work is elsewhere: every direct libcrypto call in the SRP and token code has to go through the loader. If one is missed, the link comes back and this test catches it. That guard against regression is what the test must pin down.